EMF pictures whose header bounds are not fully inside the frame, such as text whose bounds count only the baseline, or bounds that run slightly past the frame, get stretched from their bounds over the picture. Content is then misplaced and distorted. The frame should define the picture: the drawing should keep its place and proportions, content between the frame and the bounds should stay visible, and content outside the frame should be clipped.

Right now viewFrame puts a viewBox of the frame on the SVG only when the frame holds the bounds. The allowed slack is a pixel plus a hundredth of the frame's size on each side. Bounds that stick out further, even by a little, make it return early. The decoder's SVG then covers the bounds, and those get stretched over the frame. Text drawn above its baseline bounds, or bounds reaching past one edge, end up shifted and scaled. Containment is the wrong test. What matters is whether frame and bounds agree on the reference device. So I'll compare the overlap area with the bounds area, counting right and bottom edges as included pixels (+1). The viewBox applies when the overlap is positive in both directions and covers half the bounds or more. A frame that holds little of the bounds probably means the bounds were counted at another resolution, so stretching stays the fallback there.

The header comment needs rewording to match. Tests should cover a rectangle drawn above and left of the bounds, and bounds reaching past the frame. In both cases the red pixel should sit unstretched in a 100×50 picture, with white around it. The old "still stretch" test becomes the far-beyond case. There, 0..199 bounds over a 100-wide frame are still stretched, so a 100-wide rectangle fills about half.